The save panel's widgets and handlers are spread across the main window as dozens of loose public members. Other code such as the Ctrl+S shortcut, track editing and the timeline window pokes directly at its checkboxes, labels and button. The panel should be one self-contained piece that owns its own state and behaviour. Ctrl+S should keep saving only what the panel's visible, enabled save button would save.

Today the Ctrl+S binding checks ImageSA's visibility and enabled state itself and then calls main->ImageSAClick(). Other callers do the same kind of thing. Track editing reads ImageSATT->isHidden() to decide whether edits are staged. The timeline calls ImageSATT->show(). Imports call TFormMain::UncheckOutputSwitches and EnableAviByTracks. Every caller knows how the panel is built inside. I'm moving all of that into a SavePanel class held as PanelSAVE. It exposes intent-level calls: NewFileNeeded, ShowNewFileNeeded, UncheckOutputSwitches, EnableAviByTracks, ApplyLanguage and, for the shortcut, SaveByKey. TFormMain keeps only SaveFile as the command the panel asks for.

I'm not giving the key handler a getter for the button, because that would keep the visibility rule outside the panel. SaveByKey must still do nothing while the button is hidden or disabled. A test should press Ctrl+S with the panel hidden, then with the button disabled, and expect no save in either case. With the button visible and enabled, it should save exactly once. Every file that touched the old members needs the new header and the updated calls.